The palette answers to two vocabularies: most colours can be reached under a second, older name as well as the current one. Code and tests mix them, so it is hard to tell which tokens exist and whether two names mean one colour. Each colour should have a single canonical name used everywhere.

Right now Palette exposes alias names from another view's vocabulary next to the canonical tokens. PaletteTest::TheOtherViewsNamesAreTheSameTokens pins those aliases to concrete values, along with onAccent and success: onPrimary as white, tint as deep green, deepOrbitBase, error and the others. Callers use both sets. The primary button picks onPrimary and tint, the quiet button uses accentTint, and the chip and gauge tests use lockedFill, surfaceElevated and paleAccent. I want to collapse these onto the canonical names: onBrand, brandGreen, accentWash, locked, danger, surfaceRaised, darkColorwayAccent, signalPurpleAccent, and the *Background forms of the colorway bases.

Once the aliases are gone, the alias test has little left to check beyond onAccent and success, so I delete it rather than rewrite it against canonical names. EveryTokenHasItsLightAndDarkValue already fixes every definition's light and dark values. Its definitions-size check, and the note that background and focus are only names, probably still need a look. onAccent and success stay, because the success look still uses them. I also need to search the remaining views for any leftover alias use. Renders should not change, because each alias resolved to the same colour as its replacement.